The render subcommand can only write pictures and PDFs of the display window's page. The PNG and PDF writers take a TNewspaper and hardwire the display window's page box, its print button path, the "Zorbe Print" job title and its sheet orientation. Other windows also paint a page box and have a print button, and the subcommands should be able to write those pages to PNG and PDF too. The page-file writers should work for any window's page, with the display-window specifics supplied by whoever asks for the display page.

Today writeScreenPng works out its own page size. It does this through a local screenPageSize helper, which calls screenPageBoxSize on an A4 sheet at kScreenPpi, and then runs DrawScreenPage. writeDisplayPrintPdf sets the printer's sheet from printedSheet(paper, PrintPath::DisplayButton), begins a job titled "Zorbe Print" and calls DrawPrintedPage. Both functions are tied to one window, so this file includes PageModel.h and PagePaths.h for knowledge it has no business owning. I want this file to keep only the Qt mechanics: make the application, build an ImagePage of a given width, height and dpi and save it, or run a job on the folder printer and move the file into place.

So I replace the two functions with writePagePng(width, height, dpi, draw, file) and writePrintedPdf(titleCp932, draw, file, sheet). Here draw is a std::function, ScreenDrawing for the canvas and PrintDrawing for the print context. I considered an abstract page class with virtual methods, but plain callables are lighter and fit lambdas that capture the NewspaperDay. The sheet parameter defaults to Landscape in the header. The display caller passes the result of printedSheet explicitly, so the vertical style still gets its landscape sheet and the others stay upright. The existing abort path in the catch block still covers exceptions thrown by the drawing callback. The stub build, which has no pictures, needs the same new signatures and keeps returning kNoPicturesMessage.

On the caller side, render builds a display-window page description with the box size, screen drawer, title, sheet and print drawer. Its extension parsing and picture-availability check probably move to a shared output helper that other commands can reuse. The lambdas capture day by reference, so the page must not outlive the day. Tests should pin down three things. The PNG has exactly the requested pixel size. The PDF lands at the target path with the given orientation. The render command's output for the display window is unchanged.